When the launcher cannot install its own termination-signal watcher, SIGTERM and SIGINT are still kept from SDL's default handler, so nothing reacts to them and the launcher ignores kill requests. It should always respond to these signals, at least by quitting.

Right now RunLauncher sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it calls WatchTerminationSignals, and it discards whatever that call returns. If the watcher fails to install, for example because a thread or pipe cannot be created, SDL has already been told not to install its handlers. Nobody then handles SIGTERM or SIGINT, so the launcher can neither be closed from a terminal nor stopped by a service manager.

My fix is to store the result of WatchTerminationSignals and set the hint only when the watcher is active. If the watcher is missing, SDL keeps its handler. That handler only queues a quit event, so it does not cancel running work, but a normal quit is still far better than no response at all. For this to work, WatchTerminationSignals has to return a bool meaning success, and I need to check that its implementation really returns false on every failure path. Order matters too: the hint still gets set before SDL initializes, because the hint has no effect once SDL is running. I'd like a test that pins down two cases: when the watcher fails, the hint stays unset, and when the watcher succeeds, the hint is set.